Each explorer panel's state is spread over loose per-side names: the file list, the folder history and the drive field each have their own global for the left and for the right. The left and right sides are being gathered so that one side's list, history and drive sit together and are reached the same way on either side. The preview tests still read the old loose names, so they no longer build. They should read panel state the new way and keep checking exactly what they check today: preview, buttons, path fields, drive list, Ctrl+R and the ten-folder history.

The preview tests reach straight into the explorer's panel state. They pass LP to RowOf to find "folder.aai", "sunset.jpg" and "poster.png" on the left. They pass RP to find "folder.jpg" and "folder.png" on the right. They call Names(LP) to see that a missing folder lists ".." alone. They peek RPLIST and LPLIST to read the newest history path and to count that only ten folders are kept. Those names stood for separate tables, one per side and per kind of data.

The need comes from that layout. Everything that belongs to a side, meaning its entries, its history and its drive, is being grouped into one object per side, LEFTPANEL and RIGHTPANEL. The entries become .entries and the history becomes .history. The panels test also shows CDRVL becoming LEFTPANEL.drive. The other test files in the same suite, the window, panels and commands tests, are moving the same way. This file has to follow, or the suite stops compiling. I could keep LP and RP as aliases somewhere so this file need not change, but that leaves two ways to name the same table, which is the confusion the grouping sets out to end. So I rewrite the references instead. LP becomes LEFTPANEL.entries, RP becomes RIGHTPANEL.entries, and LPLIST and RPLIST become LEFTPANEL.history and RIGHTPANEL.history.

The tests should keep asserting the same behaviour, and nothing else in them changes. LPPATH and RPPATH still appear in the WaitFor conditions, and I leave them alone here. Whether the path strings also move into the per-side object still needs a look. If they do, these lines need a second pass, but the hunks I am touching only rename the entries and history tables. QHISTORYF.PATH and QPANELF stay as the field accessors, and the records they read come from the grouped tables now.

One line grows awkward. The right-click in the buttons test computes the row of "folder.png" inline inside the ListPress call, and with the longer name that line becomes unwieldy. I pull it into a local, folderPng. It keeps the static_cast to int32_t before subtracting one, because RowOf gives a 1-based unsigned row, and ListPress wants a 0-based signed index. Casting first means that if RowOf ever returned 0 for a missing file, the result would be -1 rather than a huge unsigned value. The separate `row` for "folder.jpg" stays as it was, just pointed at RIGHTPANEL.entries.

Some edge cases are worth keeping intact. In the Ctrl+R check, RowOf must return 0u for "late.nfo" before the refresh and non-zero after, so RowOf on the new table has to keep its 0-means-absent contract. The missing-folder check relies on Names over the entries returning only "..". The eleven-folder loop expects Records() on the history to be 10, with Peek(1) holding "T:\Many\F10\". These assertions are the real pin, and they stay word for word apart from where the table is read from.

For testing, no new cases are needed. The change is a renaming of where state lives, so the existing preview, button, path-field and history tests passing unchanged in meaning is the evidence that nothing moved. If any of them fails after the switch, the grouping has probably altered behaviour, not just naming, and I would look at how the per-side object is filled before touching the test.